The search module has its own card-page enum, KartenSeite, which duplicates the store's card type. Callers such as the patient-prescription path have to translate between the two by hand. The search interfaces should use the store's card type directly, and they should name the database-kind parameter consistently as dbArt.

This header includes search/card_page.hpp. FarbSpanne, which describes a colour span on one text box of a card page, keys its page with search::KartenSeite. Other code works with the card as store::Karte, and the card adapter's patientenRezept has to map KartenSeite::Form3 to store::FocusPage::Page1 and everything else to Page2 before it can call app::ui::patientenRezept. That mapping is a spot where the two types can drift apart. Rather than add more converters, I switch FarbSpanne::seite to store::Karte and include store/card_page.hpp. This assumes the store header really provides Karte with the same pages, which I still need to confirm.

The SearchSwitching::suchArtWaehlen parameter becomes dbArt so it matches DB_ART, Switching, and KartenUmfeld::nachschlagen. Everything that builds a FarbSpanne or compares its seite needs updating, and I probably need to remove the old search header. A test should check that a colour span on page one still lands on the first card page.